When the program folder is not writable, the working folder falls back to whatever Qt's AppDataLocation resolves to. That path depends on Qt's organisation and application names rather than a fixed program folder. It also happens silently, so nobody can tell why settings and projects ended up elsewhere. The fallback should be a fixed "frigano" folder under the session's user data folder (XDG_DATA_HOME). Any working folder other than the program folder should be logged.

Today StartEnvironment::dataFolder() returns QStandardPaths::writableLocation(AppDataLocation). Its value hangs on how the application and organisation names happen to be set, and it bypasses the session facts we already use elsewhere. I'll build it from systemFacts().folder(SessionFolder::Data) plus "/frigano", returning empty when the session has no data folder. That keeps the empty-means-skip behaviour that chooseWorkingFolder relies on, and it lets tests drive the path through facts.folders instead of a fake override. So FakeEnvironment's dataFolder override and its data member go away, and the fixture sets an XDG folder that doesn't exist yet. The QStandardPaths include can then go.

For the logging, I'll split the candidate loop into firstWritableFolder and keep chooseWorkingFolder as a thin wrapper. If the result differs from ProgPfad, the wrapper logs "Arbeitsordner: <folder> (Programmordner <ProgPfad> nicht beschreibbar)". This covers every fallback, the temporary folder included. The header comments for dataFolder and the start routine need updating to match. The test should check the xdg/frigano path and that the data folder is created only when the program folder is refused. It should also check that the log line appears exactly once on a fallback and never when the program folder is chosen.